The command-line tool gives no way to use the library of saved configurations without the GUI. Users want to list, add, fetch, search and view the history of library configurations from the command line, so that they can script it and use it on headless machines.

Commands::run switches on the parsed CommandLine::Action and hands each one to its handler: diff, FindSpeedCommand::run and the rest. Anything it does not know falls to the default branch, which calls Io::fail("no such command.") and returns 1. The parser is gaining five library actions, LibraryList, LibraryAdd, LibraryGet, LibraryHistory and LibrarySearch. Unless run learns about them, each would end up reporting "no such command". All five share one store and the same library-folder option, so I route them together to one new LibraryCommands::run. That keeps their folder handling and error reporting in a single place instead of adding five separate branches here.

main has to send these actions through the QCoreApplication path, with no GUI, as it already does for FindSpeed. The parser fills in libraryFolder, files, name, query and at. It also sets errorCode to 2 for misuse, so that case is decided before run is ever reached. The tests should pin down option parsing and those exit codes. They should also drive the commands end to end: add, list, get and search against a temporary library folder, and check the failure messages.